When a few rows of the terminal change, the view repaints those rows across their full width. That full width includes the scroll bar strip at the right edge. It also includes the blank space to the right of short lines, where nothing was drawn before and nothing will be drawn after. Most shell output leaves the right of the screen empty, so this repaints many pixels for nothing.

Repaints should cover only as far as what each row showed or is about to show. Shortened lines, italic or fallback overhang, selections and right-to-left text must still clear or draw correctly.

Today dirtyRowsRect takes the first and last dirty rows. It builds a rectangle from the top of the first row down to one row past the last, or down to the bottom edge when the last screen row is involved. It returns early when the buffer is scrolled back (yDisp differs from yBase). In the live case its width is always width(). That means the scroll bar area on the right is invalidated too, even though it shows nothing of the rows. So is every blank column to the right of short text.

I want to narrow the right edge to the widest ink among the affected rows. A repaint has to cover two things: what the row will show, and what it showed before, so that a line cut short gets its old tail cleared. The new content comes from the buffer. I scan each line from the right for the last cell that has a non-blank code, non-default attributes, or a payload. That cell's width gets added, then a couple of columns of slack for italic and fallback glyphs that overhang their cells. A selection reaching further also counts.

Lines with images, double-width or double-height render modes, or a bidi layout are reordered or drawn in ways I can't bound cheaply. For those I just take all columns. For the old content I can't rely on the buffer, since it has already changed. So the view remembers, per screen row, how far the last paint reached. It updates that record from the painted region and starts with every row at full width until a row is actually painted.

The range I examine runs from first through last+1, because the rectangle already takes one extra row for underlines and tall glyphs. That extra row's ink has to be covered as well. When the column count reaches cols, the rectangle stretches to the usable width, not to width(), so the scroller strip is left out. The scroll bar may be hidden, and then the usable width must be the full widget. dirtyRowsRect loses its const because the ink scan goes through bidi layout and selection helpers that aren't const.

The existing test for dirty rows has to subtract scrollerWidth from its expected width. It should also check that hiding the scroller gives back the full width. I'll add cases on a shown view, comparing the rectangle after the repaint of row 0 against the expected column count, which already includes the two overhang columns:
- a long line cut short keeps the old reach;
- a short line made long takes the new reach;
- a blank row stays at just the slack;
- a coloured blank space counts as ink;
- a full row and right-to-left text both take the whole text width.

Both those cases and the next test need to feed bytes and wait for a real paint, so the paint-recording event filter moves out of its test to be shared with a small helper.

The test I care most about is whether a narrow repaint leaves stale pixels. I'll paint a longer line with an italic row below it, then replace them with a short line and a shorter italic one. I'll check that the painted region stays within the first row's old reach. Then I'll compare the backing store image against a fresh render of the whole view at the same device pixel ratio. This only works when the backing store is a raster image, so I assert that first.